The comment above the timeFollowsTheNewSong_data test is hard to follow. One sentence is missing a comma, so it reads oddly. It also calls the first song "A" with no explanation of who A is. It should read clearly, so that whoever maintains the test understands which scenario it pins down.

The comment describes the test scenario. A song started while another is playing should show its own start at once on both time displays, and then its own seconds, whatever way it was started. Two spots trip up a reader. The phrase "the next time the display changes to with where the new song was" needs a comma after "changes to", or "with" seems to attach to the wrong word. And "A plays to 00:02" refers to a song called A that is never introduced anywhere in the comment. I will call it "the first song" instead, which matches the "old song" and "new song" wording used in the rest of the paragraph.

This only touches wording. The columns and rows of the data function stay as they are, so nothing else needs to change. The claim itself does not change either: the old song's tick, if it were kept, would land in the second half of the new song's first second.